Frame extraction reports its problems as fixed text. A refused frame format produces a single Russian warning string that never says what was refused: the bit depth, the frame size, or which bitmap file. A frame whose byte count does not fit its dimensions raises a plain invalid_argument with an English sentence. Callers and tests can only compare wording. They cannot tell one cause from another or localise the message. Extraction should report the same structured, coded diagnostics that configuration and simulation now use, and each one should carry the specific values involved.

Today TFrameExtractor::GrabVideo handles an unsupported frame in one way. It covers a bit depth other than 8, 24 or 32, and a zero width or height. In that case it calls notifier_.message with the title "Orbisight 2.0", kGreyFormatMessage and a warning icon, then returns false. When the frame's byte count matches neither the packed stride nor the padded stride, it throws std::invalid_argument with a sentence it builds from the sizes. The constructor throws the same way for a start number below 1. convertToGrey sends kGreyFormatMessage in two places: once when the stated bit depth in the header is not 0, 24 or 32, and again when the loaded bitmap is not 24 or 32 bits. All of these messages lose the facts a caller would want. That is the problem: the notifier receives finished prose, not data.

Other parts of the project are already moving to TDiagnostic. It carries a Code, a Severity and named values added with with(). Exceptions such as EInvalidArgument expose it through diagnostic(), and notifiers take report(). I'll follow that pattern rather than invent new message strings or subclass exceptions per failure. The refusal becomes Code::FrameFormatRefused at Severity::Warning. GrabVideo fills it with bits, width and height. The height is the signed format.height, so it keeps the bottom-up sign. convertToGrey fills it with file. The byte mismatch becomes an EInvalidArgument carrying Code::FrameBytesMismatch with bytes, width and height. Here width and height are the computed unsigned sizes, not the raw format fields. The bad start number becomes Code::FrameNumberStartInvalid with start. The headers, astro/uExceptions.h, have to be included in the extractor.

A few edge cases matter. convertToGrey has two refusal paths, and both must report the same code with the file path. That way the 16-bit file that the reader would otherwise fail on still surfaces as a refusal and not a read error. The already-grey case is caught by the first check, so it reports the same code too. I'm assuming EInvalidArgument still derives from std::invalid_argument. If it does, existing catch sites keep working, but that relationship still needs a check in uExceptions.h. RecordingNotifier must record reports in a reports collection alongside the messages it records now. The plain-text rendering that replaces kGreyFormatMessage belongs wherever diagnostics are turned into text. I should check whether kGreyFormatMessage still has other users before dropping it.

The extraction tests need the most care. The mismatched-frame test should catch EInvalidArgument and compare the whole diagnostic: FrameBytesMismatch with bytes 5, width 3 and height 2. A type check alone isn't enough. The colour test should expect exactly one report after the 16-bit GrabVideo, equal to FrameFormatRefused as a warning with bits 16, width 2 and height 1. Next it should check that the already-grey conversion adds a second report whose file value is the c.bmp path. Finally it should check that the 16-bit d.bmp adds a third report with the same code while leaving the file bytes untouched. The tests will use DiagnosticTesting.h for comparing diagnostics.

The existing assertions on frame contents, on numbering, and on F003.bmp not being written stay as they are. The change should alter only how failures are described, not which inputs are accepted or refused.